With a profile that follows the song's bank select, a bank picked by number through the API (bank select, or program select by font id or name) is not honoured. At the next program change the channel resolves its bank from the song's controller bytes instead. A bank chosen explicitly by the caller should be taken as given until the song sends a bank select controller.

Under the profile's song_bank_select rule, controllers 0 and 32 no longer write banknum. They record song_bank_msb and song_bank_lsb and clear bank_numbered, and change_program resolves the bank from played_bank_msb/lsb through korvel_bank_select::resolve. The exception is when bank_numbered is set, in which case the channel's banknum is used as it is. Right now nothing in korvel_synth_bank_select, korvel_synth_program_select or korvel_synth_program_select2 sets that marker. So a bank the caller set with korvel_channel_set_banknum, or wrote straight into channel->banknum, gets overwritten by the resolver at the next program change.

I mark bank_numbered = 1 in all three entry points. The controller handler already clears it when a bank select controller arrives, and channel init clears it too. I prefer this to adding a bypass to change_program because the marker's lifetime then follows the comment on the struct: an explicit numbered choice holds until a bank select controller ends it.

A test should pin down three things. Under the profile, korvel_synth_bank_select followed by a program change keeps the numbered bank. A later CC 0 or CC 32 makes the bank resolve from the played bytes again. After program_select, a rerun of presets keeps the selected bank. Whether program reset or other callers also need to touch the marker still needs a look.